The CSV export of a run turns counter ticks into times using the counter this process calibrated, not the counter the run was timed with. A run summarised elsewhere, or timed before a recalibration, therefore gets wrong start, end and duration values in its CSV, while its JSON is correct. The CSV should use the run's own counter, just as the JSON does. The GUI's Export and Export All should also write files the same way the command-line output does, so the two cannot drift apart.

In TRunDetails::Export the GUI hands WriteExportFiles a base name and the bare TbufType record, and calls ExportJson with the record and Summary_ as separate arguments. The CSV row writer only receives the record, so it falls back on the global Engine.PerfFrequency for ticks per second. The JSON side has the summary, with its TicksPerSecond. That mismatch is the bug. The fix is to give the CSV writer the same run object the JSON gets: a TExportedRun pairing the record with its summary. The writer can then read Run.Summary.TicksPerSecond and stop depending on the engine. The command-line path already builds TExportedRun values and passes repeats, so I'm merging WriteCsv and WriteRepeatsCsv into one function that takes a run plus repeats. Here the GUI passes an empty repeat list to both the writer and ExportJson.

Paths need the same unification. The command-line side had its own CsvBase to strip ".csv" before naming sweep files. I'd rather both callers go through one paths value, built by ExportPathsOf from the chosen base, and pass it to WriteExportFiles and WriteSweepFiles. In ExportAll, the list of files offered for overwrite confirmation must name exactly what WriteSweepFiles will write. So SweepCsvPath there should take the Csv member of that same paths value, not the raw base. Otherwise the prompt and the actual files could differ. The user-facing messages stay as they are.

A test should pin the units. Given a record whose summary says 10,000,000 ticks per second, the CSV's start, end and duration columns should be converted at those 100 ns a tick whatever the process calibrated. The existing JSON read-back test has to move to the run-plus-repeats signature.